Today, redacting a failure can mangle the library's own fixed messages. Suppose a caller's token happens to be an ordinary word such as "response". Then text like "GraphQL response contained no data" or an open-timeout message gets that word masked, even though it never came from the gateway. The library's own wording should stay readable, while the cause and everything from outside are still redacted. Separately, callers want to tell when a connect failure came from the network and so may be worth retrying, as opposed to a bad URL, TLS or a bad gateway answer.

Right now redacted() on PelorinError runs the redaction over the text, the cause and each GraphQL error's message, path keys and extensions. It cannot know whether the text is a fixed phrase the module wrote or something the gateway supplied. So a common token that matches a word in our own message gets masked, and the message becomes useless. I will add an own_text_ flag, set through an rvalue builder with_own_text() in the same style as with_kind. redacted() then leaves the text alone when the flag is set but still redacts the cause. That keeps a gateway close reason carried as the cause hidden. I am marking the text rather than keeping a list of known phrases, because a list would drift from the call sites. The client-side Error gets the same marker so that PelorinError::from can carry it over, and build_client marks the open-timeout error. The redacted() body itself is outside these hunks and still needs the check.

For connect failures I will add network_failure_ with a getter and a with_network_failure(bool) builder. The opener will return a text paired with a network bit: true for resolution and TCP errors, and for TLS handshakes as decided by tls::network_failure. Tests should pin down three things. A marked "no data" text keeps its word and its kind. A marked unknown error keeps "no response" while its cause is still redacted. Unmarked unknown, gateway, close and decode errors still hide the token.